When a coordinate pair is typed key by key into one of the GPS editor's fields, it gets split into latitude and longitude at its comma. Once that split has happened, the user cannot go back. If they type a second comma, or press Escape, the earlier split and the other field's overwritten contents stay as they are. The pair should become one text again on a second comma. Escape should throw away an unwritten edit the same way reset does, so that a mistaken split is easy to undo.

Today a keystroke that completes a pair goes through splitTypedPair. It spreads the text over both fields and moves the keys on into the longitude field. Nothing remembers what the typed text was before the comma, or what the other field held. So nothing can undo the split: a further comma just lands in the longitude field, and Escape has no handler that discards. The only way back is resetToValuesOnDisk, which also loses anything the user typed on purpose.

I plan to record the split in a std::optional<TypedSplit> that lives while keys continue in the longitude field. It holds which field was typed in, the pair text up to the longitude, the other field's prior text, and whether that prior text was itself typed rather than loaded. With that state, rejoinTypedPair can rebuild the single text (pairStart followed by the longitude text) in the original field and put the other field back. discardEdit gives Escape reset-like behaviour and returns false when there is nothing unwritten, so the key can pass on. Moving the keyboard between the two fields must not count as ending an edit, because ending one commits it. That is why moveKeyboardWithinPair is needed, and it probably shares the movingWithinPair_ mechanism used for Tab.

Edge cases to cover: the user leaves the longitude field, which should clear typedSplit_; the user types into the latitude versus the longitude field first; and the other field was typed before the split, not loaded from disk. Tests should check three things. A second comma gives back exactly the typed string, with the other field restored. Escape after a split restores the fields without writing. Escape with no pending edit reports false.